On a PostgreSQL server, a backslash in a typed text is not an ordinary character. Where the database has standard_conforming_strings turned off, a unit label ending in a backslash followed by a quote is not stored as typed, and the statement's text can go astray. LIKE patterns also treat a backslash as an escape on the server, whereas SQLite does not, so the same search matches different rows. Backslashes should be stored verbatim whatever that server setting is, and LIKE should have no escape character on both engines.

Texts reach the database inside SQL literals, probably by doubling quotes. That is enough on SQLite, and on PostgreSQL while standard_conforming_strings is on. When a database turns it off, the server reads a backslash in an ordinary literal as an escape. A label such as "Bras \'); DELETE FROM UniteMedicale; --\'" then no longer ends where the quoting intended. Separately, PostgreSQL's LIKE uses a backslash as its default escape. A pattern like '%\%' therefore means "ends with a literal percent" there, but "a backslash, then any text" on SQLite.

Doubling backslashes only for PostgreSQL would depend on the server setting. It would also leave raw SQL passed to Data().CreeRecordset unhandled. I would rather have each server connection force standard_conforming_strings on when it opens, so the database-level default stops mattering. LIKE should get an explicit empty escape wherever the dialect translation turns our SQL into PostgreSQL SQL. The exact place for both still needs a look in the connection and dialect code. If LIKE is rewritten, it must leave LIKE inside quoted text alone.

The test belongs with the server tests in TestServeur. On a server, it runs ALTER DATABASE … SET standard_conforming_strings = off through executerSurServeur. It then calls Data::fermerConnexions so the next session picks up the setting. On SQLite the same body runs without that step. It writes two units through administration::creerUM: U1 with the awkward label, and U2 with "Coude". It checks three things: no message was journalled, getLibelleUniteMedicale returns U1's label exactly, and UniteMedicale still holds two rows.

Two LIKE queries pin the matching rule, and both must return only U1. The first is '%\%', a backslash then anything. The second is a literal written as '%\''' in SQL, meaning ending in a backslash and a quote. Under backslash-escape semantics the first would match nothing, since no label ends in a percent sign. The file needs Administration.h for creerUM.